The UI control classes still carry opaque, Hungarian-style names such as CLinkCur, CInfo, CBtn and CAboutDlg. These names say nothing about what the classes do. The link label class should get a name that describes it, and all of its users should follow. That makes the UI code easier to read and to keep up as more panels are built.

CLinkCur is a QLabel drawn in kLinkColour with plain-text format. It emits clicked on a left-button release inside its rect, and on Space, Return or Enter. The name mixes the link with its hand cursor and hides what the widget is. The header already lives in ui/controls/link_label.h, so the class should simply be LinkLabel to match. The behaviour does not change. Only the constructors, the delegating constructor, mouseReleaseEvent and keyPressEvent get requalified.

A rename touches every user. The header declaration and its comment need it, as do the Link helper's return type and the connect calls that take &CLinkCur::clicked in the no-disk dialog and the main window. I could leave a typedef alias for the old name, but that keeps the confusing name alive. A clean rename lets the compiler catch any reference I miss. Because Q_OBJECT is on the class, moc output is regenerated from the new name. Sibling classes are being renamed the same way, for example CInfo to NoDiskDialog and CBtn to PictureButton. Tests should pin down that a left click inside the label and Space/Return/Enter emit clicked, and that other buttons fall through to QLabel.